When a document is opened, the main frame takes the window size stored in the document. A document saved from a maximised window, or one whose size exceeds the screen, comes back as an ordinary window squeezed onto the screen. It should come back maximised. Smaller stored sizes should still be kept on the screen.

Today `FenstergroesseSetzen` in `TProgramm::DokumentAnbinden` calls `ui::resizeOnScreen`. That sets the client size and fits the outer frame onto the free area with `fitInto`. A document saved from a maximised frame stores the maximised client size. Once the decorations are added, that size fills the free area, so the fitting shrinks it and the window ends up normal, not maximised. This call also probably runs before the frame is shown. At that point the decorations are unknown, so the fit is reckoned without them.

I want a call on the window-state side, `ui::takeStoredSize`, that handles this. It should wait for the window to be framed before applying the size. It should maximise when the wanted frame is at least as large as the free area in both directions, and otherwise fit as before. A separate hook here would duplicate that logic. The same setter in `TDateimenue` needs the same switch, and the include moves from placement.h to windowstate.h in both places.

A test under a real window manager should pin down four cases:
- a saved maximised size maximises again;
- a size larger than the screen maximises;
- a size too high only shrinks to the screen without maximising;
- a small size such as 800×600 is kept as stored.